The record-reading tests and the board replay tests are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these tests rewrites them, so every later edit comes with unrelated whitespace noise and any format check fails. These files should match the formatter's output exactly. Test behaviour must stay the same: the same cases, the same strings and the same expectations.

In the record-reading tests, HandEditedFilesThatLoad keeps a table of cases. Each case is a name, a YAML text and the expected actions. Most entries fit on one line. A few, such as "extra keys", "flow style" and "second document ignored", were split by hand after the text argument. The formatter prefers to break these differently, putting the name, the text and the expected list each on its own line. DeepNestingIsRefusedNotACrash wraps its brace-initialised list of inputs so that the lambda starts on a line of its own. RecordCutAtEveryLengthNeverCrashes aligns the continuation of record_text's argument under its first element, just inside the opening brace. The formatter would break right after the parenthesis and indent the whole braced list one step instead.

There is no bug to find here. The layout simply drifted from what the formatter produces. I will run the formatter rather than adjust the spacing by hand, because only a true formatter run keeps the files stable on the next pass. The same pass touches the board replay tests. There, answers becomes a multi-line function body, so short functions are probably not allowed on one line. The replay helper's call to run_with_peer and several replay calls are joined or rewrapped. The long run_program and EXPECT_EQ lines in the missing-record-file check are broken to fit the limit.

I must not change any string literal, any case order or any expected value. The hex data, the delays and the error text such as "cannot load record file /nonexistent/r.yaml: No such file or directory" have to come through byte for byte. The lambda that builds twenty thousand "- " prefixes must keep its body unchanged, and only its placement moves. The reformatted inner lambda keeps its old deep indentation. I will accept whatever the formatter emits there and not hand-tune it, or it will drift again.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. A second run of the formatter should leave both files untouched, which is the real check. Other test files probably have the same drift and still need a look.